The key rules for the input fields are looked up by the widget's component name. Names such as "dxBEWord" or "dxEL2" are hard-coded in the key-rules table, in the Enter chain, and in the tests. The rules layer is therefore tied to how the window happens to name its widgets, and a typo or a renamed widget only surfaces as a null lookup at runtime. I want the rules keyed by what each field means, with every field guaranteed to have exactly one entry. The window should own the mapping from its widgets to those fields.

Right now `FieldKeysOf` takes a QString component name and walks `kFields`, comparing each entry's `Name` against it. It returns a pointer, or null when nothing matches. `EnterChainIndex` does the same string scan over `kEnterChain`, which is an array of nine `const char*` widget names. So the rules module carries the window's widget vocabulary. The lookup is a linear string compare, and a missing entry is an ordinary nullptr case that callers must handle.

I'll introduce an enum of the fields that have typing rules, named after their meaning: line length and name, reference side, last corner, the two ellipse radii, the shape corners, corner count, sizes, and the corner angle. `FieldKeys` then holds the enum instead of a name. `kFields` is laid out in enum order, so `FieldKeysOf` becomes a direct index that returns a reference and can no longer be null. To keep that indexing honest, a constexpr check asserts that each entry sits at its own enum position and that the table covers every value through `CornerAngle`. A map or a loop over the enum would also work, but the static_assert catches reordering at compile time for free. `kEnterChain` becomes an array of the enum, and `EnterChainIndex` compares enum values.

The keyboard router still starts from a widget's objectName, so it needs a name-to-field step that can still say "no rules here". That mapping belongs on the window side, probably next to named control constants that the commit-on-leave list can share. It also suggests renaming the page's `dxBEWordTyped` hook. The tests drop the negative name lookup, and should instead pin down that each looked-up entry reports its own field, along with the rules, Enter actions, swallow flags, and chain positions: first at 0, last at 8, and LineLength at -1.